In the test for whole-number counts in range, the loop uses an unbraced if/else whose branches are expectation macros. A multi-statement macro in an unbraced branch can misbind the else or emit warnings. Both branches should be unambiguous and compile cleanly.

The loop over `cases` checks each value. When `c.whole` is set, it expects `wholeNumberIn` to return the value cast to int. Otherwise it expects an `EXPECT_MVR` failure with code 3032, name "p" and index 1. Neither branch has braces. `EXPECT_EQ` and probably `EXPECT_MVR` expand to more than a plain statement, often an if/else internally. That can trigger dangling-else warnings, and if a macro's expansion is not a single statement it can change which branch the outer `else` attaches to. Bracing both branches makes the structure explicit no matter how the macros expand.

I only add braces to the if/else. The assertions themselves stay the same. The later `nonFinite` loop has a single unbraced macro with no else, so there is no dangling-else risk there, and I leave it alone. No new test is needed. The existing cases, such as 10.5, -1.0 and 0.999999 failing while 0.0, -0.0 and 10.0 pass, should still behave as before.